Importing activities over ones that already exist in the main store leaves the stored modification time untouched. The sync carries activities by their modification time, so an overwritten activity whose text, invoiced flag, start or end has changed never reaches other devices. An overwrite that changes something should count as an edit and stamp the current time. An overwrite that changes nothing should keep the old time, so it does not cause pointless syncing. The reported import count should also say how many activities are stored, not how many source elements were processed. Today two source elements with the same uid count as two.

At present the importer looks up stored activities by uid. For each source activity it either inserts a new one or reuses the stored one, then copies over the uid, invoiced flag, start, end and text. Nothing touches modifiedAt, so an overwritten activity keeps whatever time it had. The existing test pins exactly that: it expects modifiedAt to equal the old value. Because the sync decides what to send by modification time, such an overwrite is invisible to it. The count is a simple increment per source element, which is why two elements with uid "A" give a count of 2 while only one row exists.

I want to stamp the context's current time on the target. I should do it only when the target already existed and one of the copied values actually differs. A freshly inserted activity gets its times on insertion anyway, and the existing test already expects createdAt to be now for a new one. I compare invoiced, text and the two times. I compare the times as milliseconds since epoch, which, like QDateTime equality, compares the instant whatever time specs the copy and the stored value carry. Stamping unconditionally on every overwrite would be simpler. But reimporting the same file would then churn every activity through the sync, and "importing twice adds nothing" suggests the import should be idempotent. I read now once before the loop so every activity touched in one import carries the same time.

For the count I collect copied uids in a set and take its size at the end. Duplicates within the source then count once, matching what is stored. The duplicate test's expectation drops from 2 to 1. The output text from resultText probably reads better this way too, now that the command separately reports merged elements.

Tests should pin the overwrite stamping to the clock's now, with a check that the original modification time was indeed earlier, so the assertion is meaningful. A data-driven test covers five cases: same values keep the earlier time, while a changed text, invoiced flag, start (shifted by a minute) or end (shifted by one second) each produce now. The clock is advanced 600 seconds between creating the stored activity and importing, so the two outcomes are distinguishable.